When a capture's name in the account's Data folder is taken by a symbolic link, for example one pointing at a user's own file outside the account folder, sync should not count that link as the capture being there. It should download the capture in place of the link and never write to or disturb what the link points to. A later sync should then have nothing left to do.

Today CDataFolder reads Data once at the start of a pass, through RemoveCrashLeftovers, and that reading leaves links out of its name set. For any name not in the set, though, Has looks the path up again with FileExists. That check probably follows the link, so a link to an existing file counts as a capture already present and the download never happens. I want the one reading to be the answer whenever it covered the whole folder, and to look names up afresh only when it did not. To know that, RemoveCrashLeftovers has to report whether readdir reached the end. Since readdir returns null both at the end and on error, I clear errno before each call and check it afterwards.

Once Has stops looking at the disk, the set has to learn about the files the pass itself puts in place, so downloads report them through a new Arrived call. With the reading now this central, I also run it on its own thread while the listing is fetched. The destructor and every accessor have to wait for that thread first, and if no thread can be started, the folder is read inline. The test should create a link named a.png pointing outside the account folder and then check that sync reports Added and Ready, that a.png ends up a regular file holding the capture, that the outside file is unchanged, and that a second sync prints nothing.